Creating the Python environment and installing PyTorch each start uv through the generic command runner on their own. Any uv-specific handling therefore has to be repeated or can be missed in one step. Both steps should run uv the same way, so a failure behaves alike wherever it happens.

Today `create_venv` builds a `platform::Command` from `uv.program`, the venv arguments and `uv.env`, then hands it straight to `runner::run_command`. `install_pytorch` does the same with its own arguments, plus the CUDA index URL when a GPU is found. Nothing between building the command and running it is specific to uv. So if uv runs need shared treatment (probably clearer failure reporting, or some uv-related setup), each call site would have to carry it separately.

I route both calls through one `run_uv(app, command)` helper instead of wrapping each call inline. That keeps the uv policy in one place, and the two call sites stay one line each. I still need to make sure `run_uv` exists with that signature and returns the same `std::expected<void, std::string>`, so callers see no change in type. How the commands are built stays the same, including the CUDA index arguments. Tests should pin that a failing uv run in either step reaches the caller through the same path, with the same error shape.